The export code passes bare integers for language and temperature unit: a literal 1 means English, and a unit equal to 1 means Fahrenheit. This works only by convention, and nothing stops a unit from being handed where a language is expected. Language and unit should be distinct named kinds throughout the settings and the export path. The exported files and messages must stay exactly as they are now.

Today the settings structs hold language and tempUnit as plain ints, and the only record of what each value means is a comment ("0 Chinese, 1 English", "0 Celsius, 1 Fahrenheit"). In this file, Outcome passes a literal 1 to RecordMessageText to get English text for the command-line messages. ExportOneDay compares the day's unit against 1 to choose the Fahrenheit alarm limit of 99.5 or the Celsius limit of 37.5. Any int fits either place, so a swapped argument would still compile and would quietly give the wrong language or the wrong limit.

HistorySettings and MeasurementSettings now hold Language and TempUnit, and VerdictText and the other helpers take Language. So I change these call sites to name Language::English and TempUnit::Fahrenheit. I keep the logic the same: English for command-line output, and 99.5 only for a Fahrenheit day, 37.5 otherwise. I could cast the old ints instead, but that would keep the ambiguity, so I use the names directly. DayTempUnit probably has to return TempUnit now, and RecordMessageText has to take Language; both still need a look. The tests switch their data columns to the enum types, so the enums probably have to be registered with the meta-type system for QFETCH. The tests should pin down that the summary text, the unit chosen for a day, and the PDF contents are unchanged.